"Import all data" and "Export all data" each build their own sequence of opening game files and reading or writing blocks. Start-up and backup restore each have their own sequence too, and the four are drifting apart. On import, a damaged patch list should be reported as an error while every other block stays imported. After the track files are installed, the game should be read again in full. On export, blocks and track data should go out in one pass, with the track-file offer coming up in the middle and no busy cursor left showing. Without track files the blocks should still be written.

Today ImportAllClick runs one transfer that opens the executable and the state file if there is one, then calls ImportAllBlocks. It then always asks TrackFilesReady and runs a second transfer to read the track data. ExportAllClick first runs a separate transfer to read pending track entries, so that a damaged track file stops the command before anything is written. It then calls ExportAllBlocks and offers the track files. Finally it calls ExportTrackBlock in a third transfer, or commits without it. Start-up and restore repeat similar open/read/close sequences with small differences, such as the cockpit colours without a state file. That repetition is the real problem. Each caller decides for itself when to open and close files and when track data gets read.

I want one shared whole-game read and one shared whole-game write in the block code, each taking a mode, and the forms only react to what comes back. For import, the read reports whether the track block was read and any data-file problem as text. A patch-list problem becomes an error dialog and ends the command, with the other blocks already in. If the tracks were not read, I offer the files through TrackFilesReady and, once they are installed, run the same import again. A second pass over the whole game is simpler and more consistent than bolting a track-only read onto the first. TrackFilesReady is no longer asked when the tracks are already in.

For export, the whole write runs in one transfer. The track-file offer is passed in as a callback that first unsets the wait cursor on exportButton_ and then calls TrackFilesReady. The offer may open a command's copies of its own, so the shared write has to close the game files around it. The old pre-read of pending track data moves into the shared write, before WriteAllBlocks whenever the files are already installed. After the transfer I commit through GameCommand. I skip GameMatches when no track block went out, which matches the old no-track-files path of committing and returning.

Tests should cover five cases. Import with a damaged patch list shows the error and does not reach GameMatches. Import without track files offers them and then rereads everything. Export with no track files commits the blocks but gives no closing message. Export where the files are installed during the offer writes the track block in the same command. A damaged track file with the files already installed stops the export before any byte is written.